The small standalone host program that loads the plug-in, opens its editor in an X window, loops audio through it and prints the parameter changes the plug-in reports does not follow the project's code formatting. A one-line signal handler, the hanging indent of the host callback, the wrapping of the window-creation call and an over-long timeout condition all differ from what the formatter produces. This program should be brought into the project style so formatting checks and later diffs stay clean. Its behaviour, including the exact text it prints, must not change at all.

This program does a few simple things. `onSignal` sets `gStop`. The host callback given to `host::PluginInstance` answers `audioMasterAutomate` by printing "automate %d %.6f" under `printMutex`, flushing stdout and returning 0. Every other opcode goes to `host::defaultHostAnswer`. The program then creates an X window sized from the editor rectangle, with a height of 485 when there is no rectangle. Its idle loop calls `effEditIdle`, sets `gStop` once the optional `seconds` limit has passed, and sleeps for one tick. None of this is wrong. The layout is the problem: several spots are not what the project's formatter would write.

The spots are these. `onSignal` has its body on the same line as the signature. The lambda argument to the `PluginInstance` constructor uses a hanging indent, not alignment after the opening parenthesis. The `XCreateSimpleWindow` arguments break at a different point. The `seconds` timeout condition runs past what is probably the column limit. I'll run the project's formatter over the file rather than fix it by hand, so the result matches the rest of the tree exactly and stays stable if the file is formatted again.

The only risk is changing meaning by accident. After formatting I'll check that the lambda keeps its `[&]` capture and its `vst::VstIntPtr` return type, and that it still reaches `defaultHostAnswer` for unknown opcodes. The printf format string must stay byte-for-byte the same, because anything that reads the "automate" lines probably depends on it. The `XCreateSimpleWindow` arguments must keep their order, with border width 0 before the two `BlackPixel` values. The `&&` short-circuit in the timeout check must stay as it is, so the clock is only compared when `seconds > 0`.

Other work in the same change touches the editor's logo fallback and the X11 editor setup at library load, but this file needs no matching code change. No new test is needed. The program should build as before, print the same automation output, and pass a formatter check with no remaining differences.